The library's stored procedures are slow: every call re-parses the same few statements, and that parsing is most of a call's time. On a local disk, each commit also costs several syncs under the rollback journal, and readers have to wait while a writer works. Both should get faster while keeping what users rely on today. A commit must be on disk when it returns. Files on network folders that several machines open must keep working. Older library files must still open. And nothing a procedure runs with elevated rights may ever carry those rights over to the user's own statements.

Today `SqliteConnection::prepare` translates the text on every call and builds a fresh `PlainStatement`, or a `CallStatement` for a call. When a procedure runs with the definer's rights (`rights_.definer > 0`), it therefore parses the same handful of texts again on each invocation. The connection opens the file without choosing a journal mode, so a file keeps whatever it was made with. Files made by older versions use a rollback journal.

For the parsing cost, I want to keep prepared statements per connection, keyed by their source text. I limit this to definer-rights execution. The authorizer is consulted when a statement is prepared, not when it runs, so a statement prepared under the procedure's rights must never serve a user statement with the same text. Keying the cache only on the definer path keeps the two apart. Call statements stay uncached, because `CallStatement` carries the connection and the rights. For those I drop the map entry and fall through to the normal path.

The cache has two edge cases. The first is reentrancy: a kept statement can be reached again from inside its own execution, through a function it calls. Resetting it there would break the outer run, so each kept entry has a `busy` flag, and a busy entry causes a fresh preparation instead. The flag is cleared by a scope guard, so an exception during `execute` does not leave the entry stuck. The second is growth: once the map passes 256 entries I clear it and prepare again through the ordinary recursion. If preparing a new statement throws, I erase the empty slot that `operator[]` created. Entries are held through `shared_ptr` so that a use handed out survives a clear. The destructor clears the map before `sqlite3_close_v2`, so cached statements are finalized before the handle goes.

For commits, on a local disk I switch the file to a write-ahead log with `synchronous = FULL`. A commit then costs one sync of the log rather than three or four, it is still durable when it returns, and readers no longer block on a writer. A network folder is different: several machines may open the file there, and the log's shared-memory index cannot span machines. Such a file keeps the rollback journal, and one brought there in WAL mode is switched back.

Telling the two cases apart needs a helper in the filesystem module. It calls `statfs` on the file's folder and compares the result against the magic numbers of NFS, SMB/CIFS, AFS, 9P, FUSE and the cluster filesystems. If the type cannot be determined it answers "local". I ignore the result of the pragma: if another desk holds the file, the mode simply stays as it is, and the file works in either mode. `:memory:` is skipped entirely. Making WAL unconditional would be simpler, but it would break shared network files, so I don't.

Tests should pin down two things. First, a file created with `journal_mode = DELETE` and mode 0600 opens and reports `wal` with `synchronous` equal to 2. It keeps its rows and takes an insert, and its `-wal` and `-shm` files also come out 0600. I expect SQLite to give the companion files the database's mode, but the test should confirm it. Second, after the desk user calls `ReturnLoanBasic`, that user's own `DELETE FROM Loan` is still refused with "permission denied for table loan".